Several sources no longer match the project's formatter settings. Some lines run past the column limit, short `case` labels sit on one line with their bodies, and enum members are packed several to a line. Running the formatter on these files therefore rewrites them. That noise ends up mixed into unrelated edits and makes reviews harder to read.

I want the image-transform dialog, and the other sources that drift the same way, brought into line with the formatter so that it leaves them untouched. Nothing the program does should change.

In the transform dialog, several lines run past the column limit. These include `kReplayOrder`, the shape-name loop that fills `ComboBox1`, the `connect` for `QComboBox::activated`, the `MsgBox` call in `PrepareResult` and the `WritePictureByExtension` call in `N1Click`. The switches in `ApplyEffectPreview`, `SliderClickValue` and `KeepGroup` put short cases such as `case ittBrightness: a1 = Slider(2)->Value(); break;` on one line. The formatter expects each case body on its own lines, so every format run rewrites those blocks.

The cause is probably that these files were written or edited by hand and never passed back through the formatter. The same drift shows up elsewhere. The enum header packs `TTransOption` and `TImageTransType` members onto shared lines and pads the `VM_ENUM_LAST` macro's backslashes too wide. The cut dialog, the move/copy dialog and the effects test have over-long calls and loops as well.

I'd rather run the formatter over the affected files than hand-wrap lines. Hand edits would only match the tool by luck and would drift again. The formatter also decides how to realign the initializer tables into columns, which I would otherwise have to guess. The edit is purely whitespace and line breaks. No identifier, value, ordering or control flow changes.

A few spots need checking after the run. The `MsgBox` text in `PrepareResult` is two adjacent literals inside one `QStringLiteral`, and after reflowing it must still be a single concatenated string with the `\r\r` intact. The trailing comment on `toTempImage` in `TTransOption` must stay attached to that member. The enums must keep the same member order, because the `static_assert`s pin positions and counts such as `EnumCount<TImageTransType> == 11`. The recorded adjustments are also indexed by `size_t(k)`. The `kReplayOrder` list and the test's matching loop must still name the same nine kinds in the same order: HSB, brightness, contrast, noise, pixelization, posterize, saturation, sharpen, boshasi. Otherwise the replay test would compare against the wrong expected image. In the switches, each `break` and `return` has to stay inside its own case, so no case starts falling through.

The other files touched are formatting only. These are the effects test's button loop and replay-order loop, the `Tcut_Form` constructor's window flags and its save path, the move/copy dialog's radio buttons, the `ask` lambda and the `movecopy::Run` call, and the enum header. The realigned trailing comment after `rows.isEmpty()` also needs care, because it has to stay attached to that early return.

For verification, the project should build and the existing tests should pass unchanged. That matters most for the effects test that replays every kept kind in the fixed order and compares pixels, and for the enum `static_assert`s. The stronger guarantee is that running the formatter again over these files produces no changes. If the project has a format-check step, it should pass on these files now.